The crawl store and everything that reads a kept crawl sit in the app layer, next to the run controller. That includes the file checks, the comparison of two crawls, the replay of a kept crawl and the audit reader. The CLI and the GUI both reach into app just to open or read a crawl database, which muddles what app is for. The persistence code should live in its own layer and namespace. Its callers, this CLI settings code among them, should then depend on that layer directly. No behaviour should change.

This file turns command-line options into the settings kept with a crawl. It checks a reopened crawl's settings against what the user gave, and it formats one line of crawl comparison. To do that it uses app::CrawlSettings, app::PageChange, app::PageChangeName, and the limits app::kMaxKeptDelay and app::kMinKeptMemory, which come from app/crawl_file_check.h. A static_assert pins those limits to the CLI's own kMaxDelay and kMinMaxMemory, so a kept crawl can never hold values the command line would reject.

The store code is moving to store/, and its readers to store/read/, under namespace vortaxel::store. So this file has to follow. It should include store/read/crawl_file_check.h, placed in sorted order after the crawl headers, and every app:: qualifier for store types and functions becomes store::. I'd rather do a clean rename than leave `namespace app = store` aliases or forwarding headers. Shims would keep the mixed dependency alive, and keeping the old paths would hide exactly the layering this is meant to make visible. The static_assert must keep comparing the same two constants under their new qualifier, and the kept-crawl error messages and compare line format stay as they are.

Elsewhere, the session code, the audit outputs and their header, and the GUI main window (both its header and StartRun) need the same include and namespace update. The moved crawl_store and crawl_file_check sources need it too, and I still need to check the build lists and any other users of kept_crawl, crawl_compare and audit_reader. The run controller stays in app. Tests need no new behaviour checks. The existing tests for settings round-trips, compare output and kept-setting refusal should compile against the new names and pass unchanged.